The in-memory reader we hand to libsndfile does not act like a real file. A seek past the end fails, and a read from a position beyond the end is not handled cleanly. Hostile or truncated headers can therefore behave differently in memory than on disk. Seeking anywhere at or after the start should succeed, reads past the end should return nothing, and the .aifc entry's name should not claim AIFF-C for every file.

Right now memorySeek refuses any target beyond source.size, so a seek past the end returns -1. A real file lets you seek there. libsndfile probably relies on that when it walks chunk sizes in a malformed header, so in memory the same input can take a different path than on disk. memoryRead computes size - position as the upper bound passed to jlimit. Once position is past the end, that bound is negative and below the lower bound of zero, and the result of the limit is not meaningful. The memcpy is then handed a source pointer beyond the buffer.

I'll give seek file semantics. The only bound I keep is that the new position is not negative and that base + offset cannot overflow sf_count_t. I write that check as offset > max - base, so the addition itself never overflows. In the read, I first floor the available byte count at zero and then clamp count into [0, available]. That keeps std::clamp's bounds ordered, and I skip the memcpy entirely when there is nothing to copy. Position still advances by n, which is zero past the end.

The container table's "aifc" entry says AIFF-C, but the format it sets is plain SF_FORMAT_AIFF. As I understand libsndfile, it only writes AIFF-C when the chosen samples need it, so the label becomes "AIFF" with a note saying so. Tests should pin a seek past the end succeeding, and a read there returning zero bytes. They should also pin a hostile LIST chunk being refused rather than rendered, which fits the new processor-time budget in the renderer.